There is no way to print a reading. A user who wants it on paper has to copy the text somewhere else first. Add printing that shows the usual print dialog, uses the right paper size for their locale, and does nothing if they cancel.

DesktopPlatform is the seam for everything that opens a system window: message boxes and the open and save file dialogs. Tests can then swap in a recording platform instead of blocking on a modal window. Printing is just as interactive, so I'll give the platform interface a print entry point that takes a finished QTextDocument. Building the document stays in the shared print code, and the desktop side only owns the printer and the dialog. I'll build a QPrinter in HighResolution so the bead pictures come out sharp. I'll set its page size from the locale helper, which probably lives in print_view.h. The QPrintDialog gets parented to QApplication::activeWindow() so it sits over whichever window the user is in.

The result is a bool. Cancelling returns false and nothing gets printed, which lets the caller tell a cancel from a real print. The interface header needs the new virtual, DesktopPlatform's header needs the override, and the recording test platform probably needs its own version that captures the document without showing a dialog. A test should check that printing from the result window hands the platform a document containing the reading's text. It should also pin down what happens when the print is declined.